When a program that uses the crash-handler client is run only to print its usage ("--help" as its first argument), the client still sets up its crash-annotation section and starts the reporter. That is wasted work for a run that only prints text. A usage request should start nothing.

Today the client probably does its setup unconditionally at program start: it creates the annotation section and launches the reporter with the process id. The existing test StartsTheReporterWhichReadsTheSection relies on this, since the reporter reads the section and writes a report to the path in ZEL_TEST_REPORT. The reporter and installer mains are getting an early usage exit through a shared ProgramOptions::AsksForUsage check. If the client does not agree with them, a "--help" run of the installer would still spawn a reporter watching a process that prints and exits. I want the client to apply that same check to its own command line, so the decision lives in one place. Each program guarding its client startup itself would duplicate the logic and is easy to forget.

For the edge cases, only "--help" as the first argument counts as a usage request. A normal run must keep starting the reporter, and the existing test guards that. The new test runs the test client with "--help". It expects a normal exit with code 1, which the test program uses to mean it found neither a section nor a reporter. It also expects that no report file appears. The temporary folder is cleaned up afterwards.